Program windows currently show up as separate top-level windows on the desktop, and the frame only carries the menu bar. All program windows should live inside the one maximised frame instead, so the desktop sees a single "Quorril" window. Window positions should be measured within the frame's client area.

Right now Frame's constructor only sets the title "Quorril", and Maximize calls showMaximized. Each Window is created as a Qt::Window child of the frame, so the desktop treats each one as its own window. To hold them inside the frame, I give Frame a QMdiArea as its central widget and expose it through Area(), so Window can add itself as a sub-window or parent a panel on the viewport. When a window is first shown, the frame may still be hidden. An EnsureShown helper maximises the frame only if it is not visible yet, so a window opening later does not un-maximise or re-show it.

The front-window bookkeeping used to follow top-level activation. It now has to follow the area, so I connect subWindowActivated to detail::NoteActivated. A null argument means no sub-window is active and must be ignored. Tests should check that the frame is the only visible top-level window and that every window's host is parented to the viewport. They should also check that content positions match the viewport coordinates.